When a sign answers a frame after the wait for that answer has already given up, the byte stays in the receive buffer. The next frame's wait then reads it and takes it as the answer to the new frame. A late ACK can pass off a frame that was actually refused, and a late NAK can fail one that was accepted. Before a frame goes out, anything already waiting on the receive side should be thrown away, so that only what comes after the frame counts as its answer. What was thrown away should be counted and kept available for diagnosis.

Today `WriteFrame` checks `Usable()`, calls `PurgeTx()` and writes the wire bytes. `PurgeTx` only discards unsent output and leaves the receive side alone. `ReadByte` takes whatever `getChar` gives. The existing test `staleByteSurvivesWriteFrame` even pins this down: an ACK written before the frame is what the following `WaitAck` returns. That is the bug. The answer to frame N that arrives after `ReadByte` gave up is read as the answer to frame N+1.

Flushing the input at the start of `WriteFrame` is not enough by itself. The late answer may still be on its way when the next frame is written, and then it lands in the new wait anyway. So I remember, in an `m_answerOwed` timer, that a wait ended without an answer. `ReadByte` starts that timer on the "no answer" path while the port is open and its device is not gone, and clears it whenever a byte is read. Before the next frame, I wait out whatever is left of `kLateAnswerWindow`, which is 500 ms, and stop early when bytes arrive, the device goes, or the port closes. I use the same `CWaitLoop` and `WakeOnPortSignals` that `Drain` uses. I considered waiting the full window before every frame, but that would slow down every exchange. Waiting only when an answer is owed costs time only after a timeout.

Next comes the discard. Calling `clear(QSerialPort::Input)` alone would lose what was thrown away, and the values are worth logging. So I `readAll()` and then `waitForReadyRead(0)` to pull in what the driver still holds, and I cap that at `kLateReadRounds` rounds. A sign that keeps sending must not hold the frame back forever. Whatever is still queued is counted through `TIOCINQ` and then flushed with `clear(Input)`. Only the first `kLateBytesKept` values are stored; beyond that the bytes are just counted. I also want to know how old the late bytes were. A `readyRead` connection starts `m_unreadSince` when it is not running, and `ReadByte` invalidates it once the buffer is empty. That gives the age of the oldest waiting byte as far as the port noticed it.

Edge cases to cover. `Open` and `Close` must reset both timers, so one session's state does not leak into the next. The device can vanish during the owed wait, so `Usable()` has to be checked again after it and `CloseGoneDevice` called. `m_lastLate` is reset at the top of `WriteFrame`, so a closed port reports nothing. Noise longer than the port's own read buffer (`kSerialReceiveBufferBytes`) must still be counted in full. The running total `m_lateTotal` adds up the count across frames.

Beyond this file, the header needs the `LateBytes` struct, the constants, `QElapsedTimer` members and the new accessors. The `WriteFrame` comment has to describe the discard and the wait. The old test is replaced, since its expectation is now wrong.

The new test should be data-driven. Rows cover a late ACK followed by a real NAK, a late NAK followed by an ACK, late bytes still in the driver because the event loop never ran, and several kilobytes of noise past the port buffer. For each row it checks that the frame still goes out and that the count and the total match what was written. It checks that the stored values are the head of the late bytes, that the age is at least 500 ms when the port had read them and they are short, and that `WaitAck` returns the real answer. A second frame with nothing waiting should report zero and leave the total unchanged.